The table-driven doctor test repeats itself. Almost every case plugs in an FT232R inside its own setup lambda, and the `refuse` helper plugs one in as a hidden side effect. That makes it hard to tell which cases start with a converter and which deliberately start with none. The ModemManager setup is also copied between two cases. I want each case to say plainly whether a converter is present, the setups to hold only what makes the case different, and the cases to stop asserting incidental wording that isn't their point.

Right now each `Case` in `ExplainsWhyAConverterIsMissingOrDoesNotOpen` has a name, a `setUp` lambda, an exit code, and lists of strings the report must and must not contain. Most lambdas begin with `m.ft232r()`. The `refuse` helper calls it too before adding `dev/ttyUSB0` to `m.refused`. The two ModemManager cases each repeat `m.process("812", "ModemManager")`. The loop builds a `Machine`, runs `c.setUp(m)` and checks the report from `diagnose(m.system, {})`.

The real problem is readability. Whether a converter is attached is the most important fact about each scenario, and it is buried in the lambdas. In "added to the group after logging in" it isn't even visible, because it happens inside `refuse`. In "nothing plugged in" and "product id unknown to ftdi_sio" you can only tell there's no FT232R because the call is missing. That is easy to misread, and a new case could be written wrong without anyone noticing.

I'll add a `bool ft232r` field placed right after the name, and have the loop call `m.ft232r()` before `c.setUp(m)` when it is set. I could pass the converter state into `setUp` or split the table in two, but a plain flag keeps one table and makes the state the second thing you read in every row. Calling it before `setUp` matters. Things like `refuse` write `m.refused` for `dev/ttyUSB0`, and the ModemManager case writes `run/udev/data/c188:0`. Those belong to a machine that already has the device, and the "no udev" case deletes `run` after the device exists. Plugging in first keeps the old order for every case that called `ft232r()` first. `refuse` then only adds the refusal. I'll pull out a `modemManager` helper the same way, and the "told to leave the port alone" case calls it before writing the udev property. Both helpers become captureless or are captured by reference, which fits how `refuse` is already used from a `[&]` lambda.

Edge cases: "nothing plugged in" and "product id unknown" get `false`. The second one builds its own USB device with `idProduct=ffa8` and must not have an FT232R too, or the missing-driver path wouldn't be exercised. Every other case gets `true`, including the no-udev one. Setups that now do nothing get an empty lambda rather than null, so the loop can always call `setUp`.

I'm also trimming two assertions. In "nothing plugged in", the ban on "new_id" is only there to say the product-id hint doesn't show up. But that hint is already the whole point of its own case, and with no device at all it's an incidental check, so the never-says list becomes empty. In the "rule installed" case I'm dropping the exact "- выйдите из системы и войдите снова" bullet. The case is about the report seeing the rule file and saying the session started before the group change, and it still checks for "но текущий сеанс начат раньше" and that "usermod" and "не установлено" don't appear. The precise wording of the follow-up advice probably shouldn't be locked in here, though I should check whether other doctor changes are rewording that line.

The test should still pin down, for every scenario, the exit code and the key lines: ready and openable, missing with the cable hint, the unknown product id with its `new_id` command, the permission failure with the `usermod` advice, the ModemManager warning and its absence when ignored, the busy port naming minicom but not the doctor itself, and the missing udev note. No expected outcome changes except the two assertions I'm dropping on purpose.